The barcode drawing places each bar at its full nominal module position and width, with no bar-width correction for the printer's dot resolution. Printed bars can come out too wide to scan reliably. Bars should be thinned by a resolution-dependent correction, split evenly between their two edges.

The BarcodeDraw test FieldColourBecomesTheTextColour places a field at 1440 twips, which is 2540 in 0.01 mm and 300 dots at 300 dpi. It expects the first bar box to start at exactly 300, because the start space is zero modules wide and nothing shifts the bar's edge. Once drawing applies the correction, each bar loses a few dots of width. I plan to take half of that loss from the left edge and half from the right, so the bar stays centred on its nominal position instead of drifting to one side.

For this field the arithmetic is n = 5080 / 141 = 36, which gives a 4-dot correction, so the left edge moves by 2 dots to 302. The drawing code that computes the correction and offsets the boxes changes alongside this test. I also need to check that the integer division and rounding give exactly 4 dots here. The test should pin the first box's left at 302, keep the brush colour check, and keep the -3 results for a malformed type string and an over-long one.